The size of an MPSSE clocking command's header (the opcode plus the count) and the cap on bytes per command are defined separately in the ISP link and in its twin. Each side keeps its own copy, so they can drift apart. Both should read one definition that sits with the protocol.

The protocol header already holds the clocking opcodes, kBytesOutIn and kBytesOut, and its comment notes that the count less one follows the opcode, low byte first. Even so, the link's source file declares its own kClockHeader = 3 and kLargestClockCount = 0x10000, and the twin's source file declares another kClockHeader = 3. These values belong to the command format, not to either caller. If they are duplicated, the twin could end up framing commands differently from what the link sends, and a test would no longer check the real format. I am moving both constants into the mpsse namespace next to the opcodes. That needs <cstddef> for std::size_t. Keeping them local and checking them against each other would not fix the duplication.

Both callers already say `using namespace mpsse`, or probably reach the header that way, so deleting their local copies should leave them compiling. The twin's other locals, kNotFound and kTransferFailed, are going away with its move onto the shared FTDI twin base, and that move is separate from this. The existing link-versus-twin tests should keep passing unchanged. Those tests, especially the ones that split a long transfer across the 0x10000 cap, pin down the behaviour.